SHA-256 hashing is done entirely in portable C++, one 64-byte block at a time, even on processors that have dedicated SHA instructions. Large inputs hash more slowly than they should. When the CPU supports SHA extensions, SHA-256 should use them, and runs of whole input blocks should be processed together. Digests must stay byte-for-byte identical, and SHA-512 and MD5 must keep working.

At present `sha2_update` hands `feed_blocks` a callback that takes a single block pointer. `transform` then runs `compress` once, on either the 64-bit or the 32-bit state depending on `ctx->size`. Hardware SHA-256 routines work best on a contiguous run of blocks, so a per-block callback would waste them. I will therefore widen the step contract to take a first-block pointer and a block count. `feed_blocks` will call it with the buffered block and a count of 1. It will then pass every whole block of the remaining input in a single call, and the tail will stay in the buffer as it does now. This changes a shared helper, so every caller has to adapt. The MD5 step becomes a loop over `md5_transform`, and any other user of `feed_blocks` still needs a look.

Inside `transform`, the 64-byte-state path loops `compress` with a 128-byte stride and keeps its portable code. The 32-byte path checks `crypto_road().sha` and calls `sha256_hw_blocks` when the flag is set; otherwise it loops `compress` with a 64-byte stride. I gate at runtime rather than at compile time because the same build has to run on CPUs without the extension. Tests should compare hardware and software digests on empty input, on inputs just under and over one block, on multi-block inputs, and on updates split at odd offsets. This checks that a buffered partial block followed by a long run still yields the right digest.